When "Shimmer Amount" is automated on the Shimmer model, the engine drops out of its block form and processes sample by sample. That costs CPU during ordinary automation. The parameter should glide inside the block form, just as the gate's values and "Size" already do, with output that still matches the per-sample form.

Today CoreGlides carries per-sample values for the modulation rate and depth, "Diffusion", "Density", "Size" and the gate's three values. There is no slot for "Shimmer Amount". In the engine, ReadByModel reports kReadByShimmerMask for the Shimmer model, so a shimmer glide forces the per-sample form. The gate's values avoid that by going into kCoreGlideGroups and CoreGlides. I'll do the same for the shimmer. I'll add a shimmer pointer to CoreGlides and carry it through From(offset) so it is sliced along with the rest. I'll add kReadByShimmerMask to kCoreGlideGroups and drop ReadByModel. I won't add a per-model exception, because the block form can follow the value itself.

The Shimmer core's block Run needs a shimmers argument. It is read three times per sample: in the trim, in the feedback gain of the shifted pair, and in the wet blend. Each of those reads must use shimmers[t], not a once-per-block value.

The engine state needs a shimmerGlides flag and a shimmerAt buffer. The comment on CoreGlides also needs updating.

The tests should check three things. A slow sweep and jumps that never settle must keep the sample-form count at zero. A switch to Hall and back mid-glide must also keep it at zero, with the fading core following the glide. With no LFO, the tolerance should be tight enough that a once-per-block read would show. The existing gate/shimmer test's expectation also flips, from "read glides leave the block form" to "they stay in it".